When a road connect runs its background SYN attempt alongside the paced foreground attempts, the background thread is detached and can outlive the call. After the call returns, or after the driver shuts down, a "qorv-qlink-syn" thread can still be sitting in a dial that nobody answers. That makes shutdown leave threads behind. It also means the thread keeps using the dialer after its owner may be gone. A connect call should end everything it started before it returns, and a stop request should cut the attempts short. A shutdown should leave no thread of its roads running.

Today road_connect puts the result in a shared_ptr'd SynSlot and spawns "qorv-qlink-syn" with a copy of the dialer. It then detaches the thread. When the call ends, an Abandon guard sets `abandoned` under the mutex and drops any result, so a socket that arrives late is closed instead of leaked. That covers leaked sockets. It does nothing about the thread, which keeps dialing until `limit` runs out and holds its copy of the dialer for that whole time. The driver test I need to satisfy shuts down while a shim dials into a SYN that nft drops, and expects the thread count to go back to its baseline. That can't pass while the attempt is detached and only ends when its own deadline does.

The cause is simple: the background attempt has no way to be called off. Waiting on the join alone would hold shutdown for as long as the limit, so joining only works if the dial can be cancelled. I want StreamDialer to take a third argument, a `const std::atomic<bool>*` cancel. bypass_stream_dialer passes it into connect_tcp's options as `.cancel`. Its address loop then has to stop on a cancelled error as well as on timed_out, otherwise a cancel would only abort one address and the loop would move on to the next. Whether connect_tcp polls that flag promptly still needs a look in the transport code. is_cancelled_error and cancelled_error presumably live there too.

The slot then becomes a plain local, and the thread captures it and the dialer by reference. That only holds up because the call always joins before it returns. The guard becomes Finish. It sets `over`, joins the thread, and resets any result it finds. `over` has to be atomic because the dialer polls it without taking the mutex. Inside the thread, I check `over` under the lock before storing the result, so a socket that loses after the call is over is never stored and is dropped with the thread's own local result rather than left behind.

road_connect also gets an optional `stop` flag. `closed()` becomes true on either the connector's closed flag or `stop`. The foreground dial gets a cancel pointer too: `stop` if there is one, otherwise connector.closed. That way a foreground attempt, which lasts at most 500 ms, also ends early on a stop. The fallback when spawning the thread fails uses the same foreground cancel.

Edge cases. Every early return (closed, deadline reached, a foreground win) runs Finish, so the join covers them all. The wait is bounded by how quickly the dialer honours the flag. The background thread and the Finish destructor never hold slot.mu across the join, so they cannot deadlock on it. If the background attempt finishes first and wins, the result has already been moved out, so the reset does nothing. Callers have to pass the new argument: the driver probably hands its shutdown flag in as `stop`, and every lambda dialer in the tests needs the three-argument signature.

For tests, the scripted background dialer should spin until `cancel` is set and then return a cancelled error. The old release latch, which Scripted's destructor counted down to unblock the thread, can go, because the call now ends the attempt itself. LosingBackgroundSocketIsClosed should check that a late socket is closed before road_connect returns, not at some later point. The driver test should check that a shutdown, whether during resolution or during a dropped SYN, leaves no extra thread and produces no road report.